A faulty ODBC driver that crashes in the middle of a fetch takes the whole korvadex run down with it. The run dies by the driver's signal, prints no explanation and leaves no usable exit status. We want the driver's failure contained. The run should survive it, report the read error and name the signal that ended the driver, exit with status 6, and leave the existing target file untouched. SIGINT and SIGTERM during the fetch must still end the run with 128 plus the signal. The password must also leave the memory of every process once it has been used to connect.

All ODBC work (connect, execute, fetch) is moving into a child process, and the run reads that child's answers. That puts two processes in the tree, so the fault test has to account for both. Today it starts one korvadex, polls IsWritingInto on that pid until the run writes into the test folder (stdout excepted), sends SIGINT, and expects exit 130, the line "0 Saetze kopiert in Datei old.dat " and an unchanged old.dat. With the fetch in the child, whatever the run used to write during the fetch is probably written by the child now, so I don't trust that check as a fetch signal anymore.

I need a different sign that the fetch is under way. I'll run with /D so the debug output includes "End GetIniValues". Once that line appears in stdout, I record the run's resident pages from /proc/<pid>/statm. I treat the fetch as running when residency has grown by more than 2048 pages, which is 8 MiB, because the records pile up in the run as batches arrive. The recursive CTE yields up to 50,000,000 rows, so the fetch is long enough to catch. I raise the polling limit to 3000 attempts of 10 ms, and the loop still fails at once if korvadex has already ended.

To reach the driver I read /proc/<pid>/task/<pid>/children and assert exactly two pids, the run and its driver process. This assumes the child is forked from the main thread and that the kernel exposes that file. I'll state the count as an assertion with a message, so a missing file fails plainly rather than signalling the wrong process.

I run the test as a table of four cases. SIGINT and SIGTERM go to the run and expect 128 plus the signal, with the same "0 Saetze kopiert" tail as today. SIGSEGV and SIGKILL go to the driver and expect exit 6 and the output "Fehler Lesen in Leseschleife -1". That output is followed by "ODBC-Treiberprozess beendet durch Signal 11 (SIGSEGV)" or "… 9 (SIGKILL)" and then the copy line. SIGKILL matters because the driver cannot catch it, so the parent alone must notice the closed socket. Because /D adds debug lines before the statement is read, I compare only the output after "End GetIniValues". Every case must also leave old.dat as "old content". SCOPED_TRACE with strsignal labels the failing case, and I rename the test because it now covers driver death too.

The password test has to change along with this. SQLConnect now runs in the child, so gdb needs "set follow-fork-mode child" to stop there. The ending "kill" becomes "kill inferiors 1 2" so neither process outlives the scan. At SQLConnect I still expect at least one hit. I add a check in the child at SQLExecDirect expecting zero hits, which pins down that the connection process drops the password once connected. The parent, which only passes the password on, is scanned at korvadex::GetIniValues with follow-fork-mode parent and must also show zero hits. scanAt takes the fork mode as an argument so each check states which process it inspects.

The other side (the driver-process protocol, SignalRole::DriverChild, CollectRowsFrom and the exit-6 path) lives in other files. The test pins only the behaviour a user sees: the exit codes, the exact output and the untouched target.